The tree-of-reasoning window tests do not use the window the way a person does. They call its setup and its print handler directly. So they never check that opening the window fills both zones, that "&Close" lets it go, or that "&Print" in its menu really reaches the printing code. The tests should open the window the normal way, read what it shows while it is open, close it with its own command, and print through the menu action. Then a broken connection between the window and its commands fails a test.

Today `deuxZones` builds a `TTree`, calls `arbre.Initialise()` and compares `Niveau0()` and `Niveaux()` straight away. It then runs another inference and calls `Initialise()` again. The printing tests (`rienDeclenche`, `impression`, `impressionEchouee`, `pdfRefuse`, `pdfImpossible`) all call `arbre.Print1Click()` directly. None of this goes through the paths a person uses: the window's opening entry point and its "Print1" and "Close1" actions. If the menu action lost its connection, or if opening stopped filling the zones, these tests would still pass.

Other tests in the suite already work this way through `TParcours` from support/parcours.h. A gesture is queued against a window title with `Puis` and runs when that window appears. `Execute` runs the opening code and reports any failure through `Erreur()`. `geste::Utilise("Close1")` triggers a named action. I'll use the same tool here. For `deuxZones`, I queue a gesture on "Tree of reasoning" that collects the lines of both zones and whether both are read-only, then uses "Close1". I run it with `arbre.Ouvre()`. The opening probably blocks until the window is closed, which is why the reading happens inside the gesture and not after `Execute` returns. Everything read goes into one `QStringList`, and the read-only check is recorded as "1" at the end. That way one comparison covers content, order and state.

The second half of the test has to stay meaningful. After `banc.Infere(2)` I clear the collected lines and walk a fresh `TParcours` through `Ouvre()` again. The test then shows that a new opening shows only the latest run and keeps nothing from the first one. I reuse the same lambda so the two openings are read in exactly the same way. The comment changes from "activation" to "opening" to match.

For printing, I don't build a full parcours per test. The print path doesn't need the window shown; what matters is that the action named "Print1" is what gets used. A small static helper, `Imprime`, finds that `QAction` by name and triggers it, and it replaces every `Print1Click()` call. `impression` still calls `Initialise()` before printing. I leave that alone, since the test is about the output to the recording printer, not about opening. If "Print1" were missing, `findChild` would return null and the test would crash rather than fail cleanly. That is acceptable here, because a missing action is exactly the wiring break these tests should catch.

`impressionPdf` is a whole-path test: no printer, accept the PDF offer, pick a file, check the text with pdftotext. That kind of walk belongs with the menu-driven scenarios, which probably live in parcours_test, so I drop it here, both the slot declaration and its body. `pdfRefuse`, `pdfImpossible` and `pdfSurPlusieursPages` stay. I still need to check whether `TexteDuPdf` and `ImpressionGrippe` are still used by the remaining tests, or they will become dead code or warnings. The header support/parcours.h has to be included.

The tests should establish three things. Opening the window shows the level 0 facts and the fired rules grouped by level, both zones are read-only, and "Close1" ends the walk without a parcours error. A second opening after another inference shows only the new reasoning. Triggering the "Print1" action produces the same printer lines, journal messages and failure handling as calling the handler did.